During automatic calibration and automatic verification, each new result is painted the moment it is written to the table. Meanwhile the settling waits between switching and measuring are idle Delay calls that pump nothing. Painting therefore sits in the measurement path, while the waits, where the program does nothing, go unused. Results should instead be painted during those settling waits. A run without a module session has no waits, so there each result should still appear at once. When a run ends, whether it completes or stops early, every result it produced must be on screen.

Today `showResult` sets the cell colour and value and then calls `tk::processDrawEvents()`. The verification loop in `verifyPoints` does the same after `addPovRowValues`. The waits (`kSwitchSettle`, `kChainSettle`, `kSettle`) are plain `Delay` calls. So repainting is done in line with the measurements, and the fixed settle times add pure idle time. I want to move the drawing into the settle periods. A new `run_paint.h` gives me a `settle(ms)` that waits the full time and paints while it waits, a `resultShown()` that only notes that something is pending, and a `paintResults()` that paints at once. Every `Delay` in the run then becomes `settle`, and every immediate repaint becomes `resultShown`. I keep the rule that the run pumps no events: only drawing happens, as before.

The edge cases decide where the immediate paint stays. In `calibrateChannel` the switch settles are inside `if (session)`. Without a module session (`mvi == 0`) there is probably no wait at all to paint in, so `showResult` paints at once in that case and only defers when `mvi != 0`. The verification path always has a session, so it defers unconditionally. A result noted after the last settle of a run, or just before a driver call fails and returns early, would otherwise never be drawn. So `autoCalibrate` must call `paintResults()` after `calibrateModule` whether or not it completed, before deciding to hide the message. `runAutoVerification` does the same inside the `WaitCursor` scope, before the early return on an incomplete run.

A test should pin down that `settle` still waits at least the requested time. It should check that after a complete run, and after one cut short by a refused driver call, the table shows every result written. It should also check that with no session each result appears without any wait. The other callers of `Delay` and `processDrawEvents` in the project still need a look, in case they belong to these runs too.